In the keyboard cheatsheet sheet, when the interface is in French, the section titles are shown in capitals. The accents on those capitals ("GÉNÉRAL") are clipped at the top edge of the label. At small sizes, accented capitals rise above the font's ascent. The titles should show their accents in full so that they read correctly in every language.

Today each section title is probably built with makeLabel from text that is already upper-cased. That label is only as tall as the font's height. QLabel centres its text vertically in the contents rectangle, with the baseline at the ascent. An É or À rises above that ascent, so the top of its accent falls above the label and is cut off. I want a makeCapitalsLabel helper next to makeLabel. It upper-cases the text itself, measures how far the tight bounding rect of "ÉÀÂ" rises above the ascent, and when that overflow is positive it uses it as the top contents margin. Because the label centres its text, a top margin alone would shift the text down by only half the amount, so the same margin goes on the bottom too. I prefer this to a fixed padding or a changed font, because it adapts to whatever font and size the sheet uses. The section titles in the cheatsheet then need to switch to the helper, which still needs a look.

The test opens the sheet in French and finds the label whose text is "GÉNÉRAL". It works out where QLabel draws the glyphs: a baseline centred in contentsRect plus the ascent, and the tight bounding rect translated to that baseline. It then checks that the top is at least 0 and the bottom is below the label's height, so neither edge is clipped.